The parallel-surface path's CreatePathGroup converts regions into a chain of smart loops and cleans that chain up through a guard struct that is private to its own file. Other milling path generators need the same region-to-loops conversion and scoped cleanup. Make both shareable so those generators do not copy the loop and the guard.

Today CSrfParallelPath::CreatePathGroup walks the region list itself. It skips null and empty regions, converts each remaining one with ConvertRegionToSmartLoop, and appends the result with CSmartLoop::AppendChain into a local LoopChain. That LoopChain is a file-local struct whose destructor deletes the chain. Both the walk and the guard are generic. I want to move them next to the other loop helpers in CentrePaths, so the header declares them and the source implements them.

The helper returns a raw chain in region order, owned by the caller, or null if nothing converts. It tolerates a null list. LoopChain gains an explicit constructor taking a chain and deletes its copy operations, so copying a guard can never make two guards that free the same chain. Its destructor moves out of line, which keeps the header free of the smart-loop includes. The header needs ObList and a forward declaration of CGeRegion. CreatePathGroup then becomes one line. A test should pin down that null and empty regions yield null, that region order is kept, and that the guard frees the chain.